When the common settings file holds a value its setting cannot take, the read fails silently. The value falls back to its default, and the user is told nothing about which entry was wrong or why. The read fault should be able to carry that explanation, for example which section, key and value were refused, so the message can name the cause.

Today ReadFault holds a kind, a path, an errno-style error and a length. That is enough for Unreadable, Missing, Short and Long. For Damaged it can only say the bytes are not allowed and give the file's length. The settings reader now needs to report two more things: a refused value, named by section and key, and a last line with no line end. Neither fits in a number. So I add a free-text detail field, meant for Damaged, which is empty when nothing more is known. The existing readers leave it empty, because the field defaults to an empty QString.

Callers now build faults inline with brace syntax: kind, path, error, length and then detail. I add a constructor whose trailing arguments default to the same values as the member defaults. I also keep a defaulted constructor so that default construction still works. I include utility for std::move.

The text that turns a fault into the user's words probably needs to show detail for Damaged, and that needs a look. A test should check that a Damaged fault built with a detail keeps it. It should also check that the shorter argument forms still give error 0 and length -1.